Previewing a sound file from the shelf in the Files tool should play it in the web preview, just as images already show there. Today the preview page runs in its own sandboxed web process, and that process probably has no access to the shelf folder, so an audio file such as a WAV never loads. The preview needs to read media straight from the shelf, without copying it anywhere else first. There should also be a test that previews a short tone from the shelf and checks that the page reports its length.

FilePreview gets only the WebEngineProvider. When it first needs a page, it fills in WebViewOptions with the FilePreview purpose and asks the engine for a view. It never says which folder the files live in. Images work, and the existing test checks naturalWidth. An audio element is different: the page's own sandboxed process has to fetch the file itself, so it has to be allowed into the shelf. The engine can only do that if the preview passes the folder along when it creates the view.

I'll make the folder a second required constructor argument, store it in m_folder, and copy it into a new previewFolder field of WebViewOptions when the view is created. With two required arguments the constructor no longer needs to be explicit. FilesView already holds the store, so it passes m_store.folderPath(). I could work the folder out from each previewed URL instead. But the web view is made once and reused for later files, so fixing it at construction matches that lifetime, and the folder has one clear owner. The engine-side handling of previewFolder is still to write or check. That side has to use it to open only that folder to the preview process.

For the test I'll build the WAV in code rather than add a binary fixture. The header and payload are written by hand: mono, 16-bit, 8 kHz, with a quiet 440 Hz tone. At 1.5 seconds that comes to a whole number of samples, so the page should report a duration of exactly 1.5. The setup writes chime.wav onto the shelf before refresh(). The test previews it and polls the page for the first audio or video element, because the engine may wrap a bare audio file in either. It reads the element's duration with the same 15-second timeout the image test uses. A duration only appears once the sandboxed process has actually read the file, so this pins down the access and not just that a page was created.